The host's counts for cells, faces, parent outlets, control devices, outlet children and inlet levels go straight to allocation with no upper limit, so an absurd value can exhaust memory or overflow size arithmetic. The largest element id is also refreshed only when junctions are declared, so subdomains declared again with higher ids are skipped by the compute step. Both need fixing.

Right now `max_element_id` is computed only inside `set_wq_subdomain_junction_ids`, through a local `largest_id` helper over `jnct_id_map` and `sd_id_map`. If `set_wq_subdomain_ids` runs again later with bigger ids, the value stays stale, and the compute step, which probably visits ids up to it, misses them. I'll move that computation into the shared support code as one routine that scans both maps and call it from both setters, rather than duplicating the max. With both maps empty the result stays at the int32 minimum, as before.

For counts, only negativity is checked today. I'll add one shared check that passes when 0 <= count <= ceiling and otherwise fails the record with "<what> N is negative" or "<what> N passes the ceiling of M". The ceilings are 1<<24 for cell-scale counts and 1<<20 for outlet-scale counts, taken as 64-bit so a product such as children times layers can be checked without overflowing. The callers in the geometry and outlet code need to use it before they allocate. Tests should cover a count exactly at the ceiling passing, one above it failing, a negative count failing with its text, and redeclared subdomains with higher ids raising `max_element_id`.